Script conversion reads the target dialect's settings from process-wide state. Because of that, tests have to reset that state in TearDown, and two conversions with different settings cannot run side by side. Each conversion should carry its own dialect and settings, and the test helpers should follow.

Today ConvertResultSet and the ScriptGenerator write routines take only a Dialect. Value formatting (ValueText, AppendValueText) probably falls back to whatever SetCurrentDialectSettings last installed. That is why the StatementForms fixture resets settings in TearDown. The fix is to pass a ConversionContext that holds the dialect together with its settings. The generator keeps a pointer to it for the duration of each Write call, and the value routines read context_->settings from it. I prefer this over thread-local or scoped global overrides, because the data flow becomes explicit and the reset in TearDown goes away.

In this test helper file, Converted now takes a context. I keep a Dialect overload that wraps DefaultContext(dialect) so existing callers still compile. The per-dialect cases in MultiRowInsert and Upsert are probably moving into text case files (the new comment mentions forms_*). That leaves WithDate with no callers here, so I remove it. Tests should pin down that output with the default context matches the old output, and that settings given explicitly to ValueText are honored.